The write benchmark only compares `PostgresHistoricalConnection::put` with the same INSERTs over raw libpq. The connection now has `put_many`, which writes many versions in one call. Nothing yet shows whether that call beats one `put` per item, or by how much. The existing figures are also loose. Each timed round includes building the test data, and the two sides only switch order once per whole round. I want the benchmark to also report `put_many` of 100 items against 100 single puts, to measure both comparisons more fairly, and to emit results a script can read.

Today the benchmark runs `rows_per_round` rows per round, 100 per transaction. One lambda times `store.put`, the other times raw `BEGIN`/INSERT/`COMMIT`, and the order of the two swaps from round to round. Each lambda starts its clock before the loop. So the timed span includes making the id string, building the `Value`, parsing the address with `Address::from_string`, and, on the raw side, `profile.dump()`. That cost is not the same on both sides, so it skews the ratio. Swapping order per round also lets a whole round's worth of table growth and machine drift land on one side before the other gets its turn.

I want a single comparison routine that both measurements share. It takes a maker for each side. Each maker builds one transaction's data and returns a ready-to-run callable, so the data exists before the clock starts. Inside a round the sides alternate per transaction in ABBA order: the store side runs when `t % 4` is 0 or 3. Over `2 * transactions` turns each side gets exactly `transactions` runs. This holds even when `2 * transactions` is not a multiple of 4, because the tail is then positions 0 and 1, one per side. A round's rate is `transactions * BATCH` divided by that side's summed seconds, and I report the median over rounds. Interleaving at the transaction level rather than per round means both sides meet nearly the same table size and machine state. Wrapping each transaction in `std::function` adds a little constant overhead, but it is the same on both sides and sits outside the work itself.

The put comparison keeps its meaning: 100 puts in a transaction against 100 raw INSERTs. The new comparison is `put_many` of 100 `WriteItem`s against a loop of `put` over the same kind of items. Both run `begin`, `commit` and `on_transaction_complete`, so only the write path differs. The builders give every side its own id prefix ("s", "r", "m", "p") and share one counter, so no two writes collide on a key. One small change: the varying fields now use the item's index within its batch, not its index within the round. Both sides still build their rows the same way.

Rows per round now come from whole transactions: `max(1, rows_per_round / BATCH)` transactions. A count below 100 still runs one transaction, and any remainder is dropped. The old code handled a partial last batch; the new one does not need to. The printed header should therefore show `transactions * BATCH`, not the requested number.

Besides the text lines, I want one JSON line per comparison with store rate, baseline rate and ratio, named "put" and "put_many_100", so a script can track the results. This relies on `bench::print_json_line`, and I need to check that bench_support provides it with this form. I also need to confirm that `std::max` and `std::vector` are reachable from this file's includes. `<functional>` is needed for `std::function` and `std::bind`.

This is a benchmark, so there is no assertion to add here. The correctness of `put_many` belongs to its own tests: all-or-nothing behaviour, one revert entry per item, and the INSERTs being sent together. For this file, it is enough that a run with small arguments finishes, prints both sections, and writes two well-formed JSON lines.